Several server methods that take an invoice's branch (filial) and entry number (lancto) each check them inline. They use the same literal length limits of 4 and 10, which are repeated in many places, including the branch check in getParamDFS. If the field definitions ever change, these copies can drift apart without anyone noticing. The methods should share one validation of the invoice key, tied to the packet field sizes, and keep returning the refusal messages callers get today.

Today getXmlEnvLote, setCCe and sendEmailCCe each repeat the same two-step check on filial and lancto. A blank value after trimming returns msg::notaNaoInformada(). A filial longer than 4 or a lancto longer than 10 returns msg::notaNaoEncontrada(). sendEmailCCeTodos repeats the same numeric limits when it skips rows, and getParamDFS compares the branch against a bare 4. The cause is that the limits are copied as magic numbers rather than taken from the field definitions.

I'll move the key check into a shared helper, invoiceKeyRefusal. It returns an empty string when the key is acceptable and the refusal message otherwise. That lets each method keep a single early return, and it keeps the blank check ahead of the length check. A separate keyFits predicate covers the loop in sendEmailCCeTodos. That loop must quietly skip bad rows rather than refuse, and its empty-string test stays in the loop.

For getParamDFS I'll read the size straight from cce::packet::paramDfs::kFields[CDFILIAL]. I'll confirm that the helper's limits come from the corresponding field sizes too.

Tests should pin down several cases. Whitespace-only keys still return notaNaoInformada. A key exactly at each limit passes. One character over still returns notaNaoEncontrada. The order of the checks is preserved, and sendEmailCCeTodos still skips oversized keys.